The comments in the [Options] tests describe the fallback values as "the old behaviour" or "as it always was." That wording only makes sense to someone who knows the program's history. For everyone else it reads as a legacy mode, when these are simply the default settings. Please reword those comments so they plainly say "default", and change no test behaviour.

The test file for the [Options] section covers FollowSimulator and PollPeriod. Its header comment says that a missing section, a missing key, or a value the loader rejects "leave the program as it always was." The PollPeriod case table marks "junk" as falling back to "the old behaviour, silently." The test EveryLoadReadsThemAfreshAndAFileWithoutThemGivesTheOldValues says that, before any load, FollowSimulator being 0 is "the old behaviour." All three describe the same thing: FollowSimulator at 0 and PollPeriod at 50. That is just the default, and the comments should say so.

I am only changing comments. The expected values stay as they are: 50 for rejected PollPeriod strings and 0 and 50u before any load. The test name still contains "OldValues". I am leaving it alone for now because renaming it would affect anything that filters tests by name, and that probably needs a check before anyone does it. Other files, such as docs or the loader's own comments, may use the same "old behaviour" wording and need a look too. No new test is needed, since no behaviour changes.